Row operators on the tape are stored and passed around as numeric strings such as "0". Every reader then has to parse them back, and malformed codes can slip in. The wanted outcome is for each row to hold a real operator value that is always valid. Test helpers and the saved-row text should still print each operator as its key letter.

Right now this header keeps the operator key letters "+-*/^%riRmq!" as a local constant inside KeyOfLetter. The tape interface works with string codes, so the Rows helper in another file repeats the same literal and indexes it with std::stoul of tape.OperatorCode(row). Once the tape's accessor returns an OperatorCode directly, that stoul goes away. Callers then need a way to turn an operator back into its letter. I want that table to live in one place, so KeyOfLetter's find and the reverse lookup cannot drift apart.

I'll move the string to namespace scope as kOperatorLetters. I'll add LetterOfOperator, which indexes it by the enum's underlying value, and include <cstddef> for std::size_t. KeyOfLetter keeps its behaviour and only switches to the shared constant. This relies on the letter order matching OperatorCode's enumerator order and count, which the existing find-and-cast already assumes. A test should round-trip every operator through LetterOfOperator and KeyOfLetter.